Opening a ZIP package currently reads its whole entry list into memory and keeps it there for the life of the archive. Large packages therefore cost memory in proportion to their entry count. The archive reader is being reworked so that it keeps nothing per entry and instead reads entries afresh on each pass. This file's callers still depend on the in-memory list, both in app installation and in the file app's self-update cleanup of stale programs. They need to work against the new pass-based reading. An archive that turns out to be unreadable partway through must be treated as a failure, never as a partial answer.

Two places in this file walk `archive.entries()`. The first is `install_app_zip`, which scans every entry name to decide two things: whether the package carries an `Apps/` or `apps/` root, and whether it has its own top folder named after the zip's stem. The second is `remove_stale_program_files`, which takes the entry vector. For each name in `kProgramFiles` it runs `std::any_of` over all entries, checking whether `confined_entry_path` yields `bin/<name>`, and unlinks the program from the installed `bin` folder when none does. Because `ZipArchive` will no longer hold an entries vector, both must switch to `for_each_entry`, and that call returns a `ZipStatus` which can fail.

In `install_app_zip` the scan becomes a visitor that sets the same two flags and always returns true so that every entry is seen. If the listing fails, I return `unpack_error(listed.failure())`. That keeps the error in the same shape as the other unpack failures instead of choosing a destination from half a list.

For the stale-program removal, calling `for_each_entry` once per program file would reread the archive each time. Instead I collect the confined `bin/` paths in a single pass into a `std::set<std::string>` with the `bin/` prefix stripped, then test each program name against the set. The function now takes the `ZipArchive` itself, so the call site in `unpack_package` passes `archive` rather than `archive.entries()`. One edge case matters most. If the listing fails partway, the set is incomplete, and programs the package did bring would look missing and get deleted. So a failed listing returns without unlinking anything. It is better to leave an old program in place than to remove a current one on a guess. The `bin` directory is still opened first, and the function quietly returns if it cannot be opened, just as before.

Tests should cover these cases. A self-update leaves only the programs the package brought. An install picks the right destination with and without an `Apps/` root. A corrupted directory makes `install_app_zip` fail cleanly. A listing failure during cleanup deletes nothing. The `<algorithm>` include is probably still needed elsewhere in the file, which is worth checking.